The headers under vardex_api/file_io/bcl all sit in one flat directory. Demux, run records, sample sheet, reader and tile-input code are mixed together, so it is hard to see what belongs where. The code should be grouped into subdirectories by area, and every file that includes these headers should still build.

This file includes six bcl headers straight from the flat directory: adapter_locator, bcl_flowcell_info, bcl_stats, demux_assign, demux_map and seq_headers. Once the headers move into subdirectories by area, those paths stop resolving. The demux headers (adapter_locator, bcl_stats, demux_assign, demux_map) go to demux/. bcl_flowcell_info goes to run_records/, and seq_headers goes to reader/. I only update the include paths. The file's own code stays as it is, and I keep the include order close to what it was so the change is easy to read.

The same move touches many other sources and tests. run_info, setting_parsers, tile_filter and read_layout go under run_records/. quenta goes under formats/ and sample_sheet under sample_sheet/. The test fixture path also moves from tile_reader/ to reader/. The build files probably list these sources and still need a look. No new test is needed. The check is that the project still compiles and the existing demux and run-records tests pass, which shows that nothing still depends on the old flat paths.